Uninstalling leaves clutter behind. The forget step removes this installation's values from the current user's registry store but keeps the empty key, and it keeps the store file and its folder even when nothing else is in them. Uninstall should remove the key once it is empty, then the store file and folder if they end up empty. Other programs' keys and files must stay.

Right now registry_string::remove_value rewrites the store without the value. The section stays in the file, and so does the file, even when it holds nothing. I am adding a helper that takes the same StoreMutex lock and reads with ReadStore. A missing store counts as success and any other read failure returns false. It finds the section through FindSection, so the key match is the same case-insensitive SameName match used everywhere else. It erases the section only when that section has no values. If other sections remain, it writes the store back. If nothing remains, it unlinks the file, treats ENOENT as fine, and calls rmdir on the parent folder. rmdir refuses a folder that is not empty, so that is my "only if empty" check and I don't have to list the folder first.

The forget command calls this helper after removing its values, and fails if it returns false. The header comment needs updating too. The test should cover five cases: a key that still has values stays; with another key left, the file is rewritten; a folder holding other files stays; an emptied store and its folder both go; a missing store returns true.